The parser tests check what happens when a source's read fails, but only at a few points. Nothing pins down what a client sees when the source fails after an arbitrary byte of the document. That case should be covered for every such byte. The client should get the events for the bytes before the fault, with any text cut off where the fault falls. Then it should get the streaming failure and EndDocument, and the parse should answer E_FAIL.

The existing tests run a document through PieceSource and stop at the source's last or failed read, but not at every offset. To fail after exactly `seen` bytes, I plan to pad the document with kPiece − seen blanks in front. That puts the blanks and the document's first `seen` bytes into the first piece. With failAt = 1, that first piece is the only one the source delivers. I loop `seen` from 0 through kDocument.size() inclusive, so both ends are covered: the fault before any byte and the fault after the whole document. This assumes kDocument is no longer than kPiece, which needs a look. I take Parsed(kDocument) as the reference event log.

For each offset, RunParse must return E_FAIL. The client's last two events must be "ParseError 'Error streaming in data'" and "EndDocument". Every event before those must match the whole document's log in order, and there must be fewer of them than in the full log. The last event before the failure is the only one allowed to differ, and only if it is a Characters event. In that case it must be a prefix of the full text event, closed with a quote, because the text was cut where the data stopped. I use SCOPED_TRACE on `seen` so a failure names its offset.